Converting text into Big5 handles a letter followed by a combining accent badly. The Hong Kong additions to Big5 include a few characters that are a letter and its accent together as one code. Today the converter handles each source character on its own, so it never produces those characters. Each pair comes out as the bare letter followed by a replacement or a lost accent. Such a pair should become the single Big5 character. Separately, a byte-order mark at the start of the text should be dropped whenever the target code differs from the source, and kept when the text stays in its own code.

ConvertCharacter currently decodes one source character inline. For a Unicode source it uses StepUnicode. For a legacy source it uses StepCharacter and DecodeCharacter, with HZ read as GB. It then writes the code points through PutCodePoint. Nothing looks past the current character, so a letter and a following combining accent are emitted independently. Big5 has no code for the lone accent, but it does have a code for a few of these pairs. The pair therefore loses its accent instead of becoming that one character.

My plan is to pull the decoding into a helper, ReadCharacter, that returns the code points and the length for any position. ConvertCharacter can then read the next character without copying the two branches. I considered emitting the letter first and patching up the output when the accent arrives. I prefer a lookahead: once output bytes and loss reports have been written, they cannot be taken back cleanly. The lookahead runs only when all of these hold: the target is CodeBig5, the current character is a single code point, IsComposedBase says it can start a pair, and another character follows within n. Then I read that next character. If it is a single code point and EncodeComposed gives a non-empty form, I write the composed bytes, clear atStart and return the combined length. In every other case the normal path runs and the accent is handled as its own character afterwards. If the next character is malformed, its count is zero, so the lookahead simply fails. That means a pair split across chunk boundaries is not composed. I need to check whether the callers feed whole buffers.

The byte-order-mark rule today drops U+FEFF at the start unless the target is UTF-8. That keeps a BOM even when converting UTF-16 to UTF-8. I want the rule to be "drop unless from equals to", so a text kept in its own code keeps its mark and any real conversion drops it.

Tests should cover these cases:
- A letter plus accent from UTF-8 and from UTF-16 into Big5 yields the single character with no loss reported.
- A base letter followed by an ordinary letter stays unchanged.
- A base letter at the very end of the source stays unchanged.
- A leading BOM is kept for UTF-8 to UTF-8 and dropped for UTF-16 to UTF-8.